Nothing checks that a running particle system stays off the heap once it is launched. Updating it and preparing it for rendering frame after frame should leave the main memory region's free byte count where it was. A test should guard this so per-frame allocations cannot creep in unnoticed.

A launched system should do all its allocation up front: capacity is fixed at launch, and Update and PreRender then work only on the existing particles and meshes. Nothing in the particle mesh tests pins that down. I want a test that launches a system with 30 particles and reads FreeBytes from the main region of Mem::g_Manager. It then runs 20 frames, each an Update of 16 followed by PreRender, which must succeed. At the end it expects FreeBytes to be unchanged. I compare free bytes rather than counting allocations because that also catches a frame that allocates and frees unevenly. The test asserts the region exists first, so it fails cleanly instead of crashing.

The file needs the core/mem.h include for Mem::Region and region_main. Elsewhere, SetAllocatorList goes away and s_allocator_list becomes an extern that nothing sets. So in tests UseAllocators probably returns early, and memory comes from the caller's allocator, which is the main region this test watches.